When the help manual is opened on a desktop that has no program registered for web pages, nothing happens. The desktop accepts the request, the help call reports success, and the user never sees any message. Help should tell the user it could not be shown, and name the file, just as it already does when the file is missing.

Today CallHtmlHelp checks that the file exists, builds a file URL with an optional fragment, and returns whatever QDesktopServices::openUrl returns. On some desktops openUrl reports success as soon as the request is handed over, and the failure to find a viewer only shows up later. By that point ShowHelpPage has already returned true and skipped its message box. A return value cannot carry a failure that arrives after the call has returned, so I'm adding an optional std::function parameter, failedLater, and passing it through to OpenOnDesktop in platform/desktop_opener.h. That helper is where the late failure gets detected. It defaults to empty, so existing callers are unaffected.

In ShowHelpPage I'll pull the message box into a lambda that captures path. The same lambda serves the immediate false return and the late failure. It copies path rather than referencing it, because it may run after the function has returned. A test should pin down that the callback runs only when the desktop accepts the request but finds no viewer, and never when the file is missing.